The program keeps two separate ideas of the "system code page". The store's charset code keeps its own, which defaults from the locale and changes through SetSystemCodePage. The platform layer keeps a Windows-style ANSI code page number, and the loader for the language files reads that one. When a user changes the setting, or the two defaults differ, message text and the language files can be decoded with different code pages. I want one system code page for the whole program. Changing it in the store setting should change what the language loader sees, and the other way round.

Today SystemCodePage reads a charset identifier from the atomic g_systemCodePage. If that is still 0, it fills it once from DefaultSystemCodePageFor and the system locale's language, which gives windows-1251 for Russian and windows-1252 otherwise. SetSystemCodePage resolves a charset name and stores its identifier there. The platform layer's AnsiCodePage is never consulted, so the two values can drift apart. The language-file loader probably reads AnsiCodePage, so a user who sets the store's code page gets a different answer there.

I'll make AnsiCodePage the single source of truth. SetSystemCodePage resolves the name as before. It then maps the charset to a numeric code page with CharsetCodePage and hands that to SetAnsiCodePage. A charset with no code page (csNone, or a result of 0 or less) is rejected with false, just as an unknown name is now. SystemCodePage goes the other way: it takes AnsiCodePage, looks for the group in kGroups whose codePage matches, and takes the first name in that group from table().groupNames. If nothing matches it falls back to windows-1252. That fallback also covers whatever value the platform layer starts with.

Resolving a name on every call is wasteful, so I keep the atomic as a cache. It packs the code page into the high 16 bits and the charset id into the low 16. A read checks that the cached code page still equals the current AnsiCodePage, so a change made in the platform layer invalidates the cache without any hook. A plain store is fine here: two threads racing would compute the same answer. Masking with 0xFFFF assumes code pages and identifiers fit in 16 bits, which holds for the Windows numbers the groups use. DefaultSystemCodePageFor is no longer called from SystemCodePage. Its other callers, and whether it still matters for picking a default, need a look.

Tests should pin down three things. After SetSystemCodePage("windows-1251"), both AnsiCodePage and SystemCodePage agree. A direct SetAnsiCodePage shows up in SystemCodePage even after a cached read. An unknown name, or a charset with no code page, returns false and leaves the code page unchanged.